The operation-question window takes its question from program-wide state: the current question number, the current unit, the practice mode, the "already graded" flag and the current paper. It reads these when it opens and keeps reading them while it is open. If any of them changes before or during the window's life, the window can show, grade, record the result for, or return to the wrong question or unit. The window should stay with the question, the mode and the practice item it was opened for, whatever the globals say, so grading and returning stay correct.

Today FrmOper's constructor acts as the form's load. It copies CurUnit into EntryUnit and decides whether the cover is open from PracticeMode == UnitPracticeMode or YiPing. It shows LblSerP only in unit practice, and it builds the remote practice context from EntryUnit and CurPaper. A file-level current() helper reads ShiTi(CurTi, column), and the display is filled with initHtm(CurTi). So the window's idea of "its" question is whatever CurTi holds each time it looks. The header comment even states that the opener must set CurTi, CurUnit, PracticeMode and YiPing first. That is a fragile contract. Anything that moves those globals while the window is up silently retargets grading, the result letter and the return.

I want the question to be a value the window is given. It should hold the row, the practice item (unit and item, absent in the exam) and whether it was already graded. FrmOper(OperQuestion, parent) stores it as m_question and keeps a separate m_graded. current() becomes a member that reads m_question.row and still yields an empty string when the row is invalid. The cover and LblSerP test m_question.practice instead of PracticeMode, and the remote context takes the item's unit and item. Checking the globals more carefully is the other option the code suggests, but it keeps the ordering contract. Passing the question makes the window self-contained and testable.

The graded flag needs care. In the exam, the paper can be handed in while the window is open. The score should then show from the next display on, but the cover should stay as it was opened. So I keep m_graded mutable through a setGraded() call, separate from the value the window opened with. The remote "queried" hook sets both m_graded and YiPing, so other readers of YiPing keep working. recordLetter has to take the practice item explicitly rather than using EntryUnit. Redo is a deliberate exception. The folder script reads the current question, so redo has to set CurTi to the window's row before preparing again.

Callers change too. showOperWindow takes the question first, and the window openers now receive an opening that carries the caption and the question, not a bare caption string. Every test's setOpener lambda needs the new signature. One test also checks that the question carried with an opening is either zero or agrees with CurTi. In this test file, the fixture's open() and the two tests that only show the window build the question from the current state through a small helper, so the existing tests keep their meaning.

The new test should set the globals against the window on purpose. Row 2 copies row 1 but has its own text. PracticeMode is the mock exam, CurTi is 1, CurUnit is 6 and CurPaper is 0. The window is then opened as a practice question for row 2, unit 3, item 2. It should show row 2's text, leave LblJingGao hidden because practice is uncovered, and show LblSerP. Grading 20 should write ShiTi(2, Score), leave row 1 at "0", and put "第2题得分：20" into the display. It should also turn UnitInfo(3, Results) from "FFFF" into "FFRF", changing the third letter.

After that, redo with an Ok answer should leave CurTi at 2. Return should open home with ReturnPage=1 and CurUnit=3, taken from the item and not from the stale CurUnit of 6. This one test exercises every place that used to read a global except the remote practice context, so a leftover read will show up as a wrong row, letter or unit.